The clean check in the scenario row player flags any control text containing "nan" or "inf" anywhere. That wrongly fails windows showing ordinary Italian words or units such as "informazioni" or "200 nanoH". The fuzz tests already recognise nonsense properly, as a standalone word in any case. Both should use that one rule, so scenario rows fail only on real NaN or infinity output.

Right now the fuzz test defines showsNonsense locally. It lowercases every three-letter window, then reports "nan" or "inf" only when neither neighbour is a letter. The row player in play() uses plain std::string::find instead. That check is case-sensitive, so it misses "NaN" and "Inf". It also matches inside words, so "informazioni" or "nanoH" trips it. The two checks should agree, and the fuzz one is the right one. I am not writing a second correct copy, because the two could drift apart again. Instead I move the recogniser into a shared test support header and include it from both files. The fuzz file then just pulls it in with a using-declaration, and play() calls it in place of the two find calls. The cctype include in the fuzz file then has no remaining use.

The registry header now lives under calculators/ rather than framework/, so I update the include path here as well. The RecognisesNonsense test stays and pins the shared rule. It must keep accepting "nan", "-nan", "NaN mm" and "valore: Inf". It must keep rejecting "INFERIORE", "informazioni", "nano Henry" and "Banane". I also add "200 nanoH" as a good case, since that kind of unit text is exactly what the old substring check got wrong.